The startup tests, and the other GUI test sources, do not follow the project's code formatting. Several lines run past the column limit, such as long `QTest::mouseClick` calls, lambdas passed to `when_login_shows`, and `QVERIFY2` conditions. One-line helper bodies are squeezed onto a single line. `#include` lines are out of alphabetical order. A multi-line `||` condition puts the operator at the start of the continuation line instead of the end. The tests should be brought into the agreed style, with no change in behaviour, so that automated format checks stay quiet and later diffs show only real edits.

The startup test file works today. It drives the log-in dialog through `try_login`, checks `run_login`, exercises the data-folder lock with two `QLockFile`s, and reports a read-only store. None of that logic is in question. The trouble is layout. `QLineEdit` sits after `QProcess` in the Qt include block. The `field` helper is a whole function body crammed onto one line. Several statements overrun the line length the rest of the project keeps to. In `read_only_store_is_reported_at_start`, the two `contains` checks inside `QVERIFY2` are joined by a `||` that begins the second line. Elsewhere the style puts a binary operator at the end of the line it breaks.

The same drift shows up across the sibling GUI tests: the POS view, inventory view and customer view tests. So this is not a one-off. The sources were probably written before a formatter was applied consistently. I want the whole set to match what the formatter produces, so that running it over the tree changes nothing.

I'll do this as a formatting-only pass rather than rewriting any test. Where the code hints at alternatives, I'll resist them. I could introduce a local variable for `config::paths().DATA_DIR`, which appears several times. I could also fold the repeated `findChild<QPushButton*>` lookups into a helper. Either would shorten lines too, but it mixes refactoring into what should be a purely mechanical change and makes review harder. Wrapping keeps every expression and argument exactly as it is.

Concretely, the include block gets sorted so `QLineEdit` follows `QDir` and precedes `QLockFile`. `field` becomes a normal multi-line function. The `mouseClick` calls in `try_login` and the cancel test break after the first argument, with `Qt::LeftButton` aligned under it. The `when_login_shows` lambda in `run_login_returns_the_operator` moves to its own continuation line. The `lock_path` initialiser breaks after the `=`. The long `QVERIFY2` in the lock test moves `qPrintable(*refusal)` onto a second line. In the read-only test, the `||` moves to the end of the first `contains` line. The other test files need the same treatment: re-sorted includes, wrapped parameter lists and `QStringLiteral` arguments, and expanded inline accessors.

There are a few edge cases to watch. The Qt test macros such as `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY` take their arguments through the preprocessor. Breaking lines inside them is harmless, but the commas and parentheses must not move, or the macro would see a different argument count. Reordering the Qt includes is safe because they are independent public headers. The project includes, like `screen_test_bed.h` in the POS test, probably don't depend on order either, but that still needs a check. String literals are wrapped only at concatenation points, existing or new, or by moving the whole literal to a new line, so message texts such as "Tillora is already running" and "The shop's store cannot be written" stay byte-identical.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing case, including the `cell_edits_data` rows and the dialog-title comparisons, keeps passing unchanged. A run of the formatter in check mode over these files should then report nothing to fix.